The drip mode of the test HTTP server can stall a reply inside its headers, its body or a TLS record, but it cannot stall a chain of redirects. So nothing checks that an exchange that keeps being redirected, slowly, to the same place still ends at its total limit, rather than the limit starting again with each request. I want a drip kind that answers every request with a slowly sent redirect back to the same target, without end. Then the client test can show that redirects count against the total limit.

Today `drip` holds a fixed table of kinds, each with a head, a piece and a tail: header-bytes, header-lines, body, tls and silence. It reads the request head, then parses KIND/COUNT/EVERY from everything after the first '/' in the request. It never keeps the request path as a string of its own, and every tail is a constant. A redirect kind cannot be built that way. Its tail must carry a Location that points back to the request's own path, so the table needs to know the path.

I'll cut the path out of the request line, running from the first '/' up to the next space. If there is no '/' at all, the path falls back to "/". If the space is missing, `find` returns npos and `substr` clamps to the end, so that case needs nothing special. From the path I build the redirect tail: the Location line, a Content-Length of 0 and the blank line. The head is a 307 status line followed by an X-Drip header whose value is dripped one "a" at a time, the same way header-bytes does it. Each hop is therefore slow but never idle longer than EVERY ms, so the per-wait limits keep restarting. Because every hop leads to the same URL, the chain has no end, and only the total limit or the cap on redirects can stop it. Building the table after the request is read lets the redirect entry hold a string_view of the local `redirect` string, which lives until `drip` returns. The KIND/COUNT/EVERY stream then reads from `path.substr(1)` instead of from the raw request. That also means it no longer sees the rest of the request line.

The header comment at the top of the file has to mention the new behaviour for /redirect/... under --drip. The existing /redirect/CODE?to= route without --drip stays as it is.

On the client side, the test should add something like drip("redirect", 3, 500) and expect the out-of-time text. Each hop then takes about 1.5 s, and the chain as a whole must outlast the total limit it is run under. The test should also check that the call returns within a small margin after that limit. That proves the limit runs from the start of the whole exchange, across redirects, and is not reset by each new request.